The fuzz seed generator has its own copies of the packer-from-memory loop, of byte concatenation and of the "!HZL" header framing. The test helpers already do all of this. If the packer call or the file layout changes, the seeds can quietly drift from what the tests and the benchmark build. I want the generator to build its bodies and compressed files the same way the rest of the test code does, so there is one place that decides what a compressed file looks like. Every seed it writes today, including the damaged-header ones, must keep exactly the same bytes.

The generator writes seed corpora into three folders: unpack_stream, decompress_file and pack_roundtrip. For each sample it packs the data with a local Pack. Pack drives PackLzhBody through a reader lambda over the vector and a writer that appends to a body. The generator then frames the result by hand. For unpack_stream it writes Le32(size) followed by the body. For decompress_file it writes Cat({signature, Le32(size), body}), where signature is Text("!HZL"). The damaged cases are built the same way: "!HZ" as a short header, the bare signature, the signature plus the two bytes {1, 0}, and the signature with Le32(-1).

That duplicates what the shared test support header now offers. PackBody packs from memory. CompressedFile writes "!HZL", the 32-bit size and the body. Concat joins byte pieces, and Head takes a prefix, or the whole input when it is shorter. The support header is free of GoogleTest so that tools like this one can include it. I will drop the local Pack and Cat, include test_support.h in place of lzh_packer.h, and use those helpers. The local Pack looks like the old PackBody, with default options, so the bodies should come out the same. I still want to confirm that PackBody's defaulted PackOptions are the same defaults PackLzhBody used when called with only two arguments.

For the well-formed files, CompressedFile replaces the hand-assembled signature, size and body. The size has to be cast to std::uint32_t. For the damaged headers I could keep spelling out the bytes, but that would keep a second copy of the signature in this file. Instead I build one valid header, CompressedFile(1, {}), which is the signature followed by the size 1. Every truncated case is then a Head of it. Three bytes gives "!HZ" as before. Four bytes is the bare signature. Six bytes is the signature plus 01 00, which matches the old {1, 0}. That way the short cases follow whatever the real header is.

The negative-size file needs care. Le32(-1) casts to uint32 and produces FF FF FF FF, so CompressedFile(0xFFFFFFFFu, …) writes the same four bytes. The unpack_stream cases "huge" and "negative" have no signature, so they keep Le32 and only swap Cat for Concat. Le32 stays because unpack_stream seeds still need a bare size prefix, and it is what writes -5 there. Text stays for plain.txt. LiteralBody stays local too: it codes literals with the shared tree so the rebuild case is reached cheaply, which the packer would not produce.

The half-body seeds change from an iterator slice to Head(body, body.size() / 2). Since n never exceeds the size, the result is the same. The pack_roundtrip seeds only swap Cat for Concat. The option byte followed by the raw data is unchanged.

To check, I will regenerate the corpus before and after and compare the files byte for byte. Every name in all three folders, including the ones built on rebuild, short, signature-only, short-size and negative.ex_, should be identical. If any differ, most likely the default pack options or the header layout in CompressedFile do not match what this file used to assume, and I need to look there before going further.